When a window class is registered with only a large icon, asking the class for its small icon returns nothing. Windows falls back to the class icon in that case, and code that reads the small icon, such as menu bars and title captions, expects that. Changing the class icon later should also change the small icon it reports.

The window tests register classes and query them through GetClassLongPtr, but the window layer probably stores hIconSm only when it is given explicitly. A class registered through plain RegisterClass, whose WNDCLASS has no small-icon field at all, therefore reports no GCL_HICONSM. Probably the menu-bar and bitmap-menu work going in alongside, which draws frame icons, runs into this. I want the small icon to be derived when the class has none of its own, not copied once at registration, so that a later SetClassLongPtr(GCL_HICON) still shows through. That needs a look at how class longs are stored. A class that has an explicit hIconSm must keep returning it. Whether setting GCL_HICONSM explicitly should stop the fallback also needs a decision; Windows treats it that way.

The test registers a class with DefWindowProc and only hIcon set. It checks that both GCL_HICON and GCL_HICONSM return that icon. It then replaces GCL_HICON with IDI_QUESTION and expects GCL_HICONSM to follow. Finally it destroys the window.